In the multiband compressor, the dashed crossover lines in the spectrum analyser run straight through their frequency captions along the top edge. In the editor graph, the solid crossover lines do the same to the captions along the bottom edge. The numbers are hard to read where a line cuts through them. Each crossover line should stop just short of its caption so the frequency text reads cleanly. The captions should stay where they are now.

Today `MbcVisualizer::paint` draws each crossover as a dashed line from 0 to H and then draws the caption in a 40×10 box at y = 2, centred on x. `MbcGraph::paintCrossovers` fills a rect over the full height and puts its caption in a 44×10 box at H − 12. Both lines span the whole height, so they cross the text. I want the caption box and the line's vertical extent worked out in one place, so the two can't drift apart. I'll add a small struct holding the caption rect plus lineTop and lineBottom, and two free functions for it: one for the analyser (caption on top, line starts one pixel below the caption's bottom, clamped to height) and one for the graph (caption on the bottom, line ends one pixel above the caption's top, clamped at 0). I could just adjust the numbers inline in each paint method, but then nothing would tie the line to its box, and the geometry could not be tested without rendering. The clamps cover very short heights. The caption positions and sizes stay the same.

Both paint methods then use the returned rect for drawText and the extents for the line. The graph's handle ellipse at H/2 is unaffected. The test should sweep a couple of heights and x positions. It should check that the analyser line starts at or below the caption bottom and reaches H, that the graph line ends at or above the caption top and starts at 0, and that each caption is centred on x. It should also check on a rendered graph that the line is visible a quarter of the way down and absent in the caption's rows.